Panel controls are placed by copying the definition's layout coordinates straight into widget pixel geometry. This breaks when layout units differ from device pixels, such as on high-DPI screens or with a scaled panel. Controls should land at the right size and position, and keep their design-space rectangle so they can be placed again later.

Right now createControlWidget builds the widget with makeWidget and then passes def.rect.left, top, width and height directly to setGeometry. That treats layout units as pixels. Any panel whose layout space isn't 1:1 with screen pixels ends up with controls that are mispositioned or the wrong size. The original design rectangle is also thrown away, so a later rescale would have to work backwards from already-converted pixels and would pile up rounding errors.

I'll store the definition rectangle on the Control as layoutRect and derive the pixel geometry from it through a conversion that takes the Panel, toPixels(p, c.layoutRect). That keeps the source of truth in layout units and lets a resize or DPI change re-run the same conversion on every control. The Control struct needs the new field, and toPixels has to exist and read the panel's scale. Code that later resizes or rescales panels probably needs to reuse layoutRect, and that still needs checking. A test should pin down that a scale factor of 1 gives unchanged geometry, that a non-unit scale scales both position and size, and that layoutRect keeps the unscaled definition values.